The check tool's "follow" step should report, as its own outcome, the case where another program wrote one of the planned files while the follow-up ran. It should not lump that case in with a real failure, and it must keep naming every other outcome correctly.

Today the "follow" branch of `Check` calls `follow_open_with_entry(place, std::nullopt)` and takes `.outcome` from the result. It casts that `Followed` value to an int and indexes `kOutcomes`, which holds five names ending in "failed". The follow-up is being reworked elsewhere: it now takes only the place and returns a `Followed` directly. `Followed` also gains a value for "another program wrote a file meanwhile", and it probably sits just before `failed`. If the table is left alone, a real failure would index one past the end of the array, and the new case would print "failed". So the call drops the second argument and the `.outcome`, and the table gets "foiled" between "rewritten" and "failed".

I am keeping the indexed table rather than switching to an exhaustive `switch`. That is the smaller edit, but its entries must follow the enum's declaration order exactly, so I still need to check that order. A test should drive the follow step into each outcome, at least foiled and failed, and check the printed word for each.